Several places in the program need to show the user a message and also log it, in cases where the log itself may not be writable, for example because another workstation holds it. Each place has its own local helper or repeats the same two steps, and the reasons for it are described differently each time. The telebanking copy after a payment run is one of these. The behaviour should live in one shared place, so that every such message is still shown when the log write fails.

In this file, `MeldingNaCommit` calls `SchrijfLogboekVeilig` and then `ToonMelding`. The order matters: the safe log write must not keep the message from appearing. `TelebankingKopie` uses it for three outcomes after the run's commit: the target folder is missing, the copy succeeded, or the copy failed with a translated reason. The journal processing code has an identical local `meldingEnLogboek`. Other places, such as `mislukt`, the system import, `AfrondenMislukt` and the other-bookkeeping opener, write the same two calls inline. There is already a shared `MeldingEnLogboek`, but it is probably not the safe variant. That is why these copies exist.

I'm adding a shared `MeldingEnLogboekVeilig` next to `MeldingEnLogboek` and declaring it in the header. It does exactly the two calls, in the same order. Then I remove `MeldingNaCommit` and point its three callers at the shared function. The comment explaining why this runs after the commit (a locked log costs the log line, not the message) moves onto `TelebankingKopie`, because that is where the timing reason applies. The other files need the same replacement. Changing `MeldingEnLogboek` itself to be safe is tempting, but some callers may rely on the log failure surfacing, so I keep the two apart.

In the failed-copy branch, `f.logtekst()` is still logged on its own before the combined message. That part doesn't change. A test should check two things: with the log locked, each of the three telebanking messages still reaches `ToonMelding`; and with the log free, each message lands in the log exactly once.